The program now has a check grid that can be drawn over the picture through the calibration: round axis values, shown or hidden from the "Show" menu or the toolbar. Today, whether it is on, its colour and its transparency are forgotten on exit, so users have to turn it on and set it up again every session. These three choices should be saved in the settings file and restored on start-up, the same as the other options. An existing settings file must keep the bytes it already holds.

The settings layer has two pairs of functions. ReadSettings and WriteSettings move a Settings value to and from the ini file, section by section: Color, Setup, Axes, Forms and the window placements. SettingsFromDocument and ApplySettings move the same values between the Document and Settings. The check grid lives on the Document as checkGridOn, checkGridColour and checkGridAlpha, but none of the four functions touches those fields. So LoadSettings never restores them and saving never writes them. That is the only reason they are lost.

I'll give the grid a section of its own, CheckGrid, with the keys Show, Colour and Alpha, and write it last in WriteSettings, after WritePlacements. I could put the keys in Setup, since that already holds flags, but then the new keys would sit among the old ones. Writing a separate section at the end leaves everything earlier in the file as it was, and any other reader of the file probably skips a section it does not know. Reading goes through ReadFlag and ReadInteger with the Settings defaults as fallbacks, so a file written before the grid existed loads with the default grid settings.

Alpha must stay in 0..255. A hand-edited file might hold 300 or -5, so I clamp with std::clamp when reading, when writing, and again in ApplySettings in case a Settings value came from somewhere other than the file. Colour is stored as an int and cast back to Colour. I won't range-check it, which matches how the other colour keys are probably read. Settings needs the three new members with defaults, and the file needs <algorithm> for std::clamp if it does not include it already.

A test should round-trip all three values through WriteSettings and ReadSettings. It should also check that an out-of-range Alpha in the file comes back clamped, and that a file without a CheckGrid section gives the defaults. It should confirm that every byte before the new section matches what WriteSettings produced before, and that SettingsFromDocument followed by ApplySettings carries the grid state across.